The GPS port gives callers the current fix and the scan counters, but it says nothing about the connection. A status display cannot tell whether the port is open, whether the reader is waiting for a lost device to come back, which device path is in use, what the last open, read or reopen error was, or when usable data last arrived. So "no fix" looks the same as "unplugged" or "wrong baud rate". Callers need a consistent, thread-safe snapshot of the link's health that they can poll.

Today `CGpsPort::Open` stores a failed open's error in `m_nOpenError` and nothing else. Once the reader thread runs, `ReaderThread` handles a vanished device by calling `Reconnect`, and a read error by waiting out the read time-out. All of this stays internal. `Reconnect` loops on `m_serial.Reopen()` and drops each failure. A caller has only `CopyFix` and `CopyCounters`, so it cannot tell a dead link from a quiet one.

I want one link record. The reader thread writes it and any thread copies it out whole. I'll guard it with its own mutable mutex, `m_linkLock`, and not reuse `m_fixLock`. That way status polling never contends with fix copies, and fix handling stays as it is. The record holds open and reconnecting flags, a has-data flag, the time of the last data, the last error and the device path. A successful open resets it to a fresh default, sets the time to now and takes the path from `m_serial.DevicePath()`, so a stale error from an earlier attempt does not linger. A failed open records the error and the requested device. `Close` clears only the open and reconnecting flags, so the last error and last-data time survive for diagnosis.

"Data" should mean decoded sentences, not raw bytes. Noise at the wrong baud rate still produces bytes, so counting bytes would make a broken link look alive. I read the decoded count from `CopyCounters()` before and after `ParseBuffer` and stamp the time only if it changed. The reader thread is probably the only caller of `ParseBuffer` while it runs, so the comparison should be reliable. That is worth confirming. When the device goes away I set reconnecting and record `r.error`, or `EIO` if it is zero, so the record never shows "gone" with no error. Each failed `Reopen` inside `Reconnect` records `m_serial.ReopenError()`. A successful reconnect clears the flag and refreshes the device path, because the device may come back under a different name. A plain read error updates only the error.

The header needs the new accessor, the lock and the record. Tests should check these cases. A block of garbage leaves the has-data flag false, and a valid sentence sets it. A zero-error disconnect reports `EIO`. Reconnecting is true during reopen attempts and false after success or `Close`. A new `Open` clears an earlier error.